The benchmark that times "Crea DPS" cannot reliably measure a document with many people in charge. Today the large case is built by writing a modified answers file with a chosen number of rows for question 12 and having the program replay it. The questionnaire stops at 30 people in charge, while answers from an older questionnaire can hold more, and those larger tables are what make the document grow. I want the creation benchmark to take the number of people in charge directly, as an optional last argument to `--crea`, and the separate answers-file step to go away.

Right now the bench has two separate steps for a large document. `--risposte RIGHE FILE.json OUT.json` reads an answers JSON, replaces question 12's rows (`kDomandaIncaricati`) with RIGHE invented people in charge, and writes OUT.json. The program then replays that file, and only afterwards does `--crea CARTELLA VOLTE COPIA.pdf` open the folder's answered Q.LYT through `CartellaBench` and time VOLTE creations. The size of the people-in-charge table depends on a replay through the questionnaire. The questionnaire stops at 30, so I can't count on it to hold the row counts I want to test. Those larger tables are the shape older answers can have, and they are what drive the page count up.

The fix is to set the table where creation actually reads it. Once `CartellaBench` has opened Q.LYT and is valid, I empty INCARICATI and fill it with the requested number of rows, built by `Sql_Incaricati(righe)`, all in one `cartella.esegui` call. This skips the questionnaire and its limit completely. Creation then works on exactly the data I meant to measure. The project still needs a look to confirm that `Sql_Incaricati` and `CartellaBench::esegui` exist with those shapes and live where this file can reach them. They probably sit with the other bench helpers.

I could keep `--risposte` and raise the row count there. The replay would still pass through the questionnaire and its cap, though, so that doesn't solve anything. I could also write the rows from some other outside step. That would split one measurement across two processes for no gain. Putting the count on `--crea` keeps each run one self-contained process. That matters because the header says each run is its own process, so the first creation is the one a user meets first.

On edge cases: the count is optional, so `--crea` accepts either 5 or 6 arguments. With 5, I pass 0. A count of 0 or below, or text that `toInt` can't parse (it also gives 0), leaves the folder's own people in charge untouched. If `esegui` fails, `Crea` returns 1, the same as for a folder that isn't valid, so a half-changed table never gets timed. The delete and the inserts go out as one statement string. Whether a failure partway through can leave rows behind depends on how `esegui` runs the string, and I should check that.

Other things change with this. The `--risposte` branch, the `Risposte` function, the `kDomandaIncaricati` constant, and the QJsonArray, QJsonDocument and QJsonObject includes all go, since nothing else in this file uses them. The header comment and the usage text have to describe `--crea CARTELLA VOLTE COPIA.pdf [RIGHE]` and no longer mention `--risposte`. Any script that drives this bench, calling `--risposte` and then replaying OUT.json, has to switch to passing the count to `--crea`. I still need to find those callers.

A test should check three things. First, `--crea` with no count behaves as before and prints the same "prima … ripetuta … pagine … memoria …" line. Second, a count above 30 produces a document with more pages than the folder's own answers do. Third, `--risposte` now falls through to the usage message with exit code 2.